The bench image maker treats any argument as a name: `make_bench_image --help` probably writes an image to a file called "--help" instead of explaining its use. Asking for help should print the usage and exit successfully. An unknown option should be reported as an error. Neither case should write anything.

Today main starts with the first entry of Workloads as the default. With three arguments it looks up the workload from argv[1]. Otherwise the last argument is probably taken as OUT.gba. Nothing looks at a leading dash, so "-h" or a mistyped option becomes an output file.

I want to scan every argument before any workload or name handling, so an option is never used as a name in any position. "--help" and "-h" print "usage: make_bench_image [scroll|bitmap|layers|halt] OUT.gba" to stdout and return 0. Any other dash argument prints the same line to stderr and returns 2, the usual code for misuse. A lone "-" also counts as an option. An output name that really starts with a dash then needs a path prefix, which I accept. I need std::strcmp, so the include of <cstring> needs a check.

Tests should pin down three things. Help exits 0 with the usage on stdout and creates no file. An unknown option exits 2 with the usage on stderr. Plain workload and output invocations still work as before.